Under a memory limit (an address-space or data rlimit), the benchmark can hang instead of failing. OpenBLAS retries a work buffer it cannot map, both in the call and in its workers, and process exit waits on those workers. The run should refuse up front with an out-of-memory error when it cannot fit, and it should always be able to exit.

Today the OS interface header exposes only a counter and a stdout check. Main returns normally, so exit handlers run, and OpenBLAS's handler waits for worker threads. Under a limit, a worker stuck retrying a failed buffer mapping makes that wait endless. The same retry loop inside cblas_dgemm hangs the call itself. I can't catch the failure after the fact, so the answer is to check before starting. The check needs the tightest limit, the bytes already counted against it, and which limit it is. It also needs to know how many library-sized anonymous private writable blocks are already mapped, so that workers whose buffers already exist aren't charged twice. When no limit is in force or the process's own size can't be read, the check returns true and the run proceeds.

I'm also adding a no-return exit that flushes the standard streams and skips exit handlers, and main uses it on both paths. The block count errs low when a worker maps its buffer during the check, and that is acceptable. A test should confirm that a tight rlimit gives the no-memory exit code promptly instead of hanging, and that an unlimited run still completes.